Kube credential paths (client certificate, key, token) are checked for readability before any request is sent, but that check only opens the file. A folder, a FIFO with no writer, or an endless device can get past it or block. Such paths should be refused up front, without waiting, with an error message that names the path and says what is wrong with it.

Today `readable` opens the path with an `std::ifstream` and reports success if the stream opens. That is true for a directory on many systems. Opening a FIFO with no writer blocks, and a device like /dev/zero opens without trouble. When the open fails, the code guesses the reason from `std::filesystem::exists`, so the only messages it can give are "permission denied" or "no such file or directory". The places that actually load these files already go through `fs::ReadFile`. They are moving to `fs::kMaxCredentialBytes`, and the token reader now wraps the underlying error. So I want the early check to reuse that same reader with the same cap and pass `data.error().Message()` straight through.

That drops the hand-built "open %s: %s" text and the `<filesystem>` and `<fstream>` includes, and it keeps the pre-check and the real load from disagreeing. It does mean each file is read fully once just to validate it, which is acceptable within a credential-sized cap. I should confirm that `fs::ReadFile` refuses non-regular files before it opens them; the config tests expect "read …: not a regular file" and "is a directory" this way. A test should give a folder, a FIFO and /dev/zero as the certificate or token path and assert a quick failure whose message names the path.